When a batch table is given as a workbook (.xlsx or .ods), registry and tax numbers that the sheet keeps as number cells come out wrong. A common case is an SSK number formatted to show thirteen digits with leading zeros. The workbook shows "0340123456789", but the reader takes the stored number and loses the zeros, which gives a wrong registry number. Text columns like these should be read exactly as the workbook shows them. Money and date columns in the same row should still be read by their stored values, so wages keep their full decimals.

Right now `TabloDosyasiOku` has LibreOffice turn a workbook into CSV through `WorkbookAsCsv`. The filter string ends in "true,false,false", which writes each cell as it is stored, not as it is formatted. That choice is deliberate and correct for wages and dates: the comment says numbers come with all their decimals and no grouping ("25000,555"). The cost is that a number cell whose format pads it to a fixed width with leading zeros arrives as a bare number. For a text field such as `txtSSkNoPer` the zeros are part of the value, and once they are gone the CSV has no way to get them back.

I can't switch everything to "as shown", because then the wage would come in rounded or grouped by its display format. What I'll do is give `WorkbookAsCsv` an `asShown` flag, defaulting to false so current callers keep their behaviour, that sets the last filter option to true. `TabloDosyasiOku` then reads the workbook a second time as shown, but only when it has to. After the stored-value parse, I check whether any row has a field whose `Info(...).kind` is `Kind::Text` and whose non-empty value is nothing but digits. That is the only shape a zero-stripped number can take. If no such field exists, the second office conversion is skipped, so the usual case costs nothing extra. If it does, I parse the as-shown CSV with `CsvTabloOku` and copy the Text-kind assignments over, matching rows by their `satir` number. Non-text fields stay with their stored values.

There are edge cases. A row missing from the as-shown read is left alone, and a field the as-shown row lacks keeps its stored text. If the second conversion or parse fails, I return that error through `because`, the same way the first read does, rather than quietly keeping the stripped value. The as-shown parse gets `false` for its workbook argument. That is probably fine, because only the text fields are taken from it, but I should check what that flag changes in `CsvTabloOku`. A TC number with no leading zero should read the same from both passes. The non-LibreOffice stub of `WorkbookAsCsv` also needs the new parameter.

The header declaration needs the defaulted `bool asShown = false` and a sentence explaining it.

For the test, I'll reuse the `Fods` helper with a ninth number style, "N9", formatted to 13 minimum integer digits, and bump the style loop to 9. The row has a wage of 25000.5 styled ce3, an SSK number 340123456789 styled ce9, and an unstyled TC number 12345678901. I convert it to xlsx and read it back. The test should check three things: `txtSSkNoPer` is "0340123456789", `txtTcKNo` is "12345678901", and `ESUCRET` is still "25.000,50", which shows the wage did not take its shown form.